The capture reader test is much longer than it needs to be. It checks every field of every record one by one, and it keeps the bad-line cases in a separate data-driven slot with its own setup. That makes it tedious to read and to extend. I want one compact test that covers a clean file and each kind of malformed line. It should show in a single comparison what was read, and in another which line reading stopped at. A failure should print the input, the records read and the error, so a broken case is obvious at a glance.

Today `TestCaptureReader` has two halves. `recordsAreRead` writes a good capture and asserts direction, text, port, bytes and timestamp record by record, finishing with an empty `error()`. `readingStopsAtABadLine` is data-driven: for each row it counts records until `next` fails and checks that `error()` starts with "第 N 行". The fixtures live in an anonymous namespace, and the temporary directory is a class member. The coverage is reasonable, but the field-by-field assertions make up most of the text, and adding a case means touching two places.

My idea is to turn every record back into the capture's own text form and compare the result with the input's lines. I print the timestamp with the "yyyy-MM-dd HH:mm:ss.zzz " pattern, then the port, then " RX ", " TX " or " -- " picked by indexing with `r.direction`. The last part is the notice text or the bytes as uppercase space-separated hex. The expected list is the body with the comment line dropped and "%201%25" replaced by " 1%", split on newlines. Each row then only needs a record count, and the prefix of that list is the expected output. One comparison checks direction, port unescaping, byte decoding, timestamp and record order together. I move the third record's time to 15:59:59.999 so that hours and milliseconds both have to round-trip. The indexing assumes the direction enum runs Received, Sent, Notice from zero, which I still need to confirm in `CaptureRecord`. The timestamp goes through local time on the way out, as the old comparison did, so the reader probably parses in local time too.

For the stop position, I cut `error()` at the full-width "：" and compare the part before it exactly. A row with badLine 0 means a clean end, and that expects an empty prefix. This is stricter than `startsWith`. It also folds the good file into the same table as the bad ones instead of keeping a separate slot. The malformed lines all share "2026-" plus a tail, so I generate them from a short list: lowercase hex, pairs joined by "-" instead of a space, no bytes, an unknown direction "XX", month 13, and a broken "%2" escape. Each should stop at line 2 with nothing read. The hand-written rows cover the other cases. One is a foreign header, which stops at line 1. Another is a cut inside "00 00 06", which gives one record and stops at line 3. The last is a line that ends after the date, and it does the same.

I considered keeping QTest's `_data` mechanism for the per-row names. But a plain struct list plus a `QVERIFY2` message carries the same information: it prints the content, the lines read and the raw error. Without a data function, the directory can be a local `QTemporaryDir`, and every row can reuse one file name, since `writeFile` truncates. I drop the explicit `QDateTime` and `QTemporaryDir` includes. The `QtTest` module header probably brings in QtCore, and the build will confirm that.

The neighbouring test helpers get the same trimming. `maskedCaptureLines` can use the shared `readFile` and `replaceInStrings`, and `captureFiles` can prefix names the same way. Note that `maskedCaptureLines` no longer returns a "<missing …>" marker for a file it cannot open. In `TestRoot`, the copy of each shipped file and its permission change should both count toward `valid`, not only the copy.

The test should pin down three things: the exact records read, in order and unescaped; the exact line number reported for each kind of damage; and an empty error after a clean end.